File names containing non-ASCII characters get mangled. Settings store the HTML output and template paths as Windows-1252 text rather than as the bytes the file system uses. Headless error messages also convert paths through the wrong encoding before printing them. Paths should round-trip exactly and print correctly. Settings files written by earlier versions must still load.

Today the settings table treats HTMLOutput and HTMLTemplate like any other Text field, so a path goes through the Windows-1252 conversion. On a UTF-8 locale, a name with accented letters no longer names the same file. The headless options keep paths as std::string from toLocal8Bit. DumpLog turns them back with fromLocal8Bit and prints the local bytes straight to the terminal, and OutputFailed turns its QString path into local bytes with toLocal8Bit. TerminalText only accepts Windows-1252 bytes. I want paths to stay QStrings until the file system needs them. Stored paths should use QFile::encodeName and decodeName. Older settings files hold Windows-1252 bytes, so when decoding stored bytes and re-encoding them does not give back the same bytes, I fall back to FromCp1252.

That needs a TerminalText overload for QString. The Teller, MessageObject and the message box then take QString text, and the headless options' file fields become QString. Tests should pin down three things. First, a UTF-8 path round-trips through the settings. Second, Windows-1252 bytes that are invalid in the local encoding still read as a path under the old encoding. Third, control characters in a path print as "?".